Today, pressing Ctrl-C while a terminal question is waiting counts as answering "No", and the program prints that "No" to the question's line. A question asked after Ctrl-C has already been pressed still gets put to the person or taken from the given answers. Ctrl-C should instead break the question off with no answer at all. That way callers can tell a cancel apart from a refusal: declining a partial stitch or an overwrite is not the same as stopping the run.

Right now `ReadLine` polls `m_interrupted` and returns false on Ctrl-C. `Ask` then falls through to the default button, which is "No" where there is one. So the person sees "No" printed, and the caller reads it as a deliberate decline. A question asked after Ctrl-C is still prompted, and it can even be answered from `AlertAnswers` (by message or for all). I want a distinct result, `kModalResponseAbort`, modelled on an aborted modal session, so that callers can map it to a canceled outcome.

I'll add a small `Interrupted()` helper and use it in three places. `Ask` checks it once before prompting, so nothing is printed and the given answers are ignored. `Ask` checks it again after the read loop, where it ends the prompt line bare via `m_line.End()` and returns the abort value. `ReadLine` uses it in place of its inline check. The header comments need to reflect that `interrupted` is also asked before a question. Tests should pin down three things. A waiting question interrupted by Ctrl-C gives `kModalResponseAbort`, and the output is the prompt followed by a newline with no answer. A question after Ctrl-C prints nothing, whatever answers are given. Callers treat the abort value as canceled, not declined.